The window only reports a small set of keys: space, plain left/right arrows, R and F. We want more keyboard controls, so the window must also report Shift+Left and Shift+Right separately from plain arrows, plus Home, period, comma, the two square brackets, and L.

Right now window_event_e ends with WINDOW_EVENT_KEY_R and WINDOW_EVENT_KEY_F. PollEvent in window_c maps SDLK_LEFT and SDLK_RIGHT straight to the plain arrow events and ignores modifiers. So whoever consumes the events cannot tell a shifted arrow from a plain one, and the other keys we want have no event at all. I append new enumerators at the end of the enum so the existing values keep their order. I give Shift+Left and Shift+Right their own events. The alternative is to pass modifier state alongside the event, but that would change PollEvent's single-value interface.

Shift is tested with KMOD_SHIFT, so left or right Shift both count. Other modifiers held with the arrows still produce the plain event. The new keys need matching cases in PollEvent. Whatever switches on these events probably needs to handle them too, and that still needs a look. A test should check that Shift changes only the arrow events and that each new key maps to its own event.